When a board file or match record cannot be written, the reason is built as an English sentence at the moment of failure, from the system's own error text. The player never sees it in their own language. The failure can also happen on a writer thread, where the translation catalogs should not be touched. The reason should be kept as plain facts (which step failed, the error number, the file) and worded only when it is shown. The player should see it in their language, and tools and logs should keep English. The board-file tests should check those facts rather than a non-empty string.

Today writeFileWhole builds its message with a small reason() helper when it fails: an English verb, the path, and strerror. It hands that string back through a std::string*. Every caller, writeBoardFile included, only ever gets that finished English text. Translating it at the failure point won't work, because record writes run on another thread and tr() reads the catalogs. So the failure should carry its facts: the step (creating the temporary, writing/syncing/closing, or renaming over the target), the errno, and the path. text() words it through tr() in the player's language, mapping the errors a player can fix (full disk, no permission, missing folder and so on) to their own phrases. english() keeps strerror for logs and the command-line tools. The string overload stays as a thin wrapper over the new one for callers on the game's own thread.

writeBoardFile probably has to pass the failure struct through too. The board-file tests then change with it. The round-trip test streams failure.english() on an assertion failure. The failure test checks that a folder with content at the target reports Step::Replace with that path. It also checks that a path under missing folders reports Step::Create with ENOENT. The old error.clear() between the two calls goes away, because each failure overwrites the whole struct.